When two runs of the program work in the same folder, for example a headless render and the window, or two windows, they share the network working files there. One run can read a working file that the other has only half written and draw from damaged data, with no warning. A FIFO or device sitting where a working file is expected can also hang the program when it opens or reads it. Runs in one folder should take turns with these files, and a waiting run should say why it is waiting. A working file should never be seen half-written, and a non-regular file under a working file's name should be treated as missing rather than hang the program.

Today `writeFile` opens the target with `fopen(path, "wb")`, which truncates it first and then fills it in place. Anyone reading during that window sees an empty or partial file. `readPrefix` opens with `fopen(path, "rb")`. It checks `S_ISREG` only after `fstat`, which is too late: opening a FIFO for reading blocks until a writer appears, so the check never runs. Nothing coordinates two processes in one folder. A build in one run can rewrite dzx.NDX and its siblings while another run's Draw is reading them back.

I'll fix this in two layers. For a single write, `writeFile` should go through the project's existing `writeWholeFile` from FileReplace, the same path `writePictureMemo` is being moved to. That helper probably writes beside the file and renames over it, so a reader finds either the old contents or the new ones. For reads, `readPrefix` should open through `openRegularForReading`. That function opens non-blocking, rejects anything that is not a regular file, and clears `O_NONBLOCK` again. I then `fdopen` the descriptor, and I close the raw fd myself if `fdopen` fails. Atomic writes alone are not enough, because a Draw reads several working files, and a build between two of those reads would mix two networks. So I also need a lock that spans a whole build-to-read-back sequence.

The lock is a `WorkingFilesLock` object that takes an advisory `flock` on `kWorkingLockFile` in the folder. It holds an fd, and the destructor's `close` releases the lock. I'm using `flock` rather than `fcntl` record locks because it belongs to the open file description and is simple to reason about for a whole-file token. The open uses `O_NOFOLLOW` and `O_NONBLOCK`, and the lock is refused unless `fstat` shows a regular file, so a symlink, FIFO or device under that name cannot hang us. If the file cannot be made, for instance in a read-only folder, `held()` is false and the run goes on unguarded. That is acceptable because such a run would write no working files there anyway. To keep the waiting notice honest, I first try `LOCK_EX | LOCK_NB` twenty times, fifty milliseconds apart. Only after that do I call `waiting` once and block. `EINTR` is retried in both phases, and any other error closes the fd and gives up.

Callers need updating too. `renderHeadless` takes the lock before `startUp`, with a message to `err` naming the lock file. MainWindow gains a `runWorkingFilesCommand` wrapper for open, the three network builds, Draw and View3d, which reports the wait through `setStatus`. The same FIFO hazard exists in `readPictureMemo` and the picture loader, so they move to `openRegularForReading` as well.

Tests should cover the following. Two processes in one temp folder must be serialised, and `waiting` must be called exactly once, only when the first holder keeps the lock past the polling phase. A FIFO named like a working file or like the lock must make `readPrefix` return nullopt, or `held()` return false, without blocking. A read-only folder must give `held() == false`. `writeFile` must leave no truncated file behind when a later, smaller build replaces a larger one.